Totals of amounts fail with an error instead of showing a figure once the whole cents being added no longer fit in a 64-bit whole number. This hits per-month sums, account report totals, daily income and expense, and per-member bars. A very large ledger, or a few absurd stored amounts, should still give a figure. The total should stay exact to the cent while it fits, and fall back to an approximate floating-point count of cents beyond that. A set with no amounts should still give no value.

Every figure but FiguresOfListedEntries adds amounts through SQLite: cents(amount) rounds each record the way a record read on its own would be rounded, and AmountSumSql wraps that as "sum(cents(field)) / 100.0". SQLite's built-in sum() stops with an integer-overflow error when a sum of whole numbers leaves 64 bits. So a big enough total is not a rough number; the query fails. The callers add to the problem in their own ways. ReportDays runs sum() twice, once per day and again over the union, so the outer sum can overflow too. MemberTotalsSeries keeps qint64 totals in a hash. MonthAmountCents and ReadAccountReportFigures read the sum back as yuan and round it to cents again.

I want the rule in one place, next to cents(), in the same header comment. I'll register a second function, centsum(cents), in AddAmountCentsFunction. It adds exactly as a whole number while the sum fits, switches to a double count of cents on overflow or as soon as a floating-point cents value arrives, and gives NULL when it sees no value. CentsSumSql wraps an expression of cents in it, and AmountSumSql becomes "centsum(cents(field)) / 100.0". I could catch the error in each caller instead, or cast to real everywhere. But that either spreads the rule over every query or gives up exactness for ordinary ledgers.

Callers should read the result with AmountSum::OfCents, which holds exact cents or a double, and add sums with AmountSum::add. That covers the nested sums in ReportDays and the hash in MemberTotalsSeries. Tests should pin down several cases: an exact integer just below the int64 limit; a sum that crosses the limit and returns a real with no error; a mixed integer and real input; an empty or all-NULL set giving NULL; and 1.005 still counting as 101 cents.